Saved-variables files damaged by a crash can carry thousands of characters of zeros or a torn line in front of the first table, between tables, or on the same line as a table. The text the clipper keeps in front of a block then spans many lines, and its line feeds, quotes and blanks are looked up far back. Nothing checks this case today. Both parsers must still build the same tree from such damaged input.

The clipper's kept text is now read by copying ranges out of it into the output or the left-over store, rather than through one contiguous text. So the risky inputs are those where a lot of text is kept before a block and the parser has to look far back into it. The existing differential tests use random saved-variables texts and deep nesting. None of them puts long junk right before a table, so I want one that does. I build junk strings of random length, from 0 to 3000, mostly NUL as a crash leaves them. Now and then a character the parser cares about appears: blank, tab, line feed, quote, `x`, `=`, brackets, dash or comma. I take the mark set as a u16string_view that drops the terminator, and I size the strings explicitly so the embedded zeros survive.

Some junk may not hold line feeds, which turn into blanks. That keeps it on the same line as the table next to it. The text interleaves a named table with nesting, an unnamed one, and junk of both kinds. Each round compares the UTF-8 and UTF-16 forms through expectSameTree. A fixed seed keeps failures reproducible. I run 60 rounds and stop at the first failure to avoid a flood of messages. Junk may leave a quote open or a stray `=` that changes how a table reads. I don't predict the tree; the test only demands that both parsers agree.